On noisy scans the speck clearing works badly for tails. Tails printed a pixel thin are restored only when their patch of pale ink is big enough, so clumps of touching specks come back as if they were strokes. Ink joined to a grid line is restored whole, so grid lines and whatever touches them stay in the band where dots are found. I want specks cleared even where they touch and grid lines left cleared, while thin straight tails stay readable. Dots should be found in the fully cleared band, and tails read in a band that keeps their thin strokes.

Today `despeckle` runs a 3×3 median over the prepared band. It then takes connected components of pale ink from the grey as it was before the median. In every component larger than `kStrokeArea` (12 pixels) it keeps the darker of the before and after grey. The result replaces `prepared`, so the one band is used both for finding dots and for reading tails. The stretch table is applied after that.

Area is the wrong test. A few specks that touch easily pass 12 pixels and get their darkness back, which is exactly what the median was meant to remove. A grid line is one huge component, so it and everything joined to it is restored too. A pale tail that merely touches a grid line counts as part of it, and so does a dot. Area says nothing about whether the ink forms a stroke. What sets a thin tail apart is that it runs straight.

So I'll test shape locally. I'll build eight 5-pixel line kernels through the centre of a 5×5 box, one per eighth of a half turn, and filter the 0/1 pale-ink mask with each. A pixel is on a stroke if some direction has at least `kStrokeRun` (4) of its five pixels pale and the pixel is itself ink. Touching specks seldom line up like that. Raising the area limit, or judging whole components by shape, would still lump a tail together with the grid line it touches, so I'd rather decide per pixel.

Grid lines pass the line test too, so I'll remove them afterwards. A box filter `kGridRun` (41) long along rows and then along columns counts the ink. Where the count reaches `kGridRun - kGridRun / 8`, the pixel is cleared from the stroke mask. That threshold allows a few gaps in a printed line. A thin tail belongs to a small dot and is far shorter, so it survives. Pixels on the stroke mask take `min(cleared, before)`, and everything else keeps the median. Both filters use `BORDER_CONSTANT`, so runs at the band's edges count as ending there.

I also want dots to stop seeing the restored strokes, so I'll split the output. When despeckling, `prepareBand` will always swap the plain median into `prepared` and return that band for dots. If the caller passes `strokesKept`, it also writes the band with strokes kept there, and the stretch table is applied to both. With no pointer, nothing is restored anywhere. That changes the dot band for every caller, which I intend, but callers that relied on thin strokes in `prepared` need a look. The header gains the defaulted pointer. `searchArea` passes `layers.thinPrepared`, and `makeInkLayers` takes the thin grey and builds a second set of tail ink from it. `findTail`, `fitTail`, `attached` and `tailAlongLine` then take the tail ink explicitly. Which set each caller should hand them, `tails` or `thinTails`, probably depends on whether the scan was despeckled. When despeckling is off, `thinTails` stays empty, and callers must not read from it.

A test should include a speckled synthetic band with a one-pixel tail on a small dot at an odd angle, say near 22°, and check the tail is found in the kept band. A cluster of touching specks larger than 12 pixels should stay cleared. A thin grid line longer than 41 pixels, and one with small gaps, should stay cleared too, even where a tail touches it. The returned band should carry no restored strokes, and both bands should be stretched the same way.